The IDE's WinMain only has placeholder comments where its start-up should be: no splash is shown, and the title is hard-coded as "Quorlen". The full start-up should run: splash shown before initialising, freed once the main window exists, and its remaining steps completed before the message loop.

Right now WinMain calls Application->Initialize, pumps messages once, sets the title to the literal "Quorlen" and creates MainForm. Two comments mark the unfinished steps: the splash that should bracket initialisation, and a check that should run before the message loop. I want this ordering to live in one start-up routine in the IDE's win layer. WinMain then just calls it and afterwards opens the first-argument project and runs the application.

The routine takes the executable's folder, from GetExeDir, probably so it can find files that sit next to the program. It also takes a callback that creates and returns the main form, rather than naming MainForm itself. That lets the routine decide when the form is created relative to the splash, and it can be driven in a test with a throwaway form. The splash has to be freed even if form creation throws. I still need to check that the routine handles this, because WinMain's catch is outside it. The title now probably comes from the version string rather than the literal. A test should check that the callback's form is returned and that no splash window is left behind afterwards.